In the multi-device run window, the trigger column treats every device that gave no record the same way. A device that never triggered, one whose run was stopped, and one whose record is still arriving after Break all look alike, so the user cannot tell a real fault from a record that is simply late. A device still transferring should not be flagged in the warning colour. Each case needs its own word and tooltip, in English and German, and the column must be wide enough for the longest one. The busy-device notice should also disappear once no device is busy, and come back in the same box on the next START.

The status grid has a delta column, kDeltaColumn (column 3). Each row carries flags: busy, filled and hasTriggerDelta. A row with a delta shows the time offset. A busy row shows "busy", or "belegt" in German, in kMissingColour. A row that has no record shows "missing", or "fehlt", in that same colour, with a tooltip on column 0. Because there is only that one word for a missing record, one label has to cover several different situations. After Break, a device can still be sending its record. Flagging it as missing is misleading, because the data is only late, not lost.

I want to give each row a reason for the absent record, a `why` of type `MultiMiss` with NoTrigger, Stopped and Transferring next to the default case that still reads "missing". I also want an `owed` flag for a device whose record is still expected after Break. An owed row reads "transferring" and keeps a white background, since nothing has gone wrong. The reason and the owed state are separate questions. One says why a device came up empty. The other says whether anything is still on its way. So I keep them as two fields rather than adding a third variation of the busy flag. Each reason gets its own cell text and its own column-0 tooltip, so the hint can say what the user should do.

The German strings are longer: "überträgt noch" and "abgebrochen". The column is sized to its widest text plus the cell margins, and the status texts appear to be drawn bold. So the width check has to measure the bold font against the new words as well as the delta strings. Otherwise "überträgt noch" gets cut off, the same way "+123.485 ms" once was. Row 9 must still scroll into view with more than eight devices, and busy rows keep their own tooltip, distinct from the missing row's.

The busy notice currently stays on screen after the busy mark clears, even though it then describes a device that is no longer busy. When the busy timer stops and no row is busy, the notice should hide. A later START that finds a device busy again should show that same QMessageBox once more, not create a second one. I still need to check where the busy mark is cleared so the hide happens in the same place.

In the same piece of work, the statistics group in the top panel gets captions for the smallest and largest interval, PN_DeltaTMin_Label and PN_DeltaTMax_Label. Those values now move to column 3, with the captions in column 2, carrying the hints 280 and 281 and texts kTextIntervalMin and kTextIntervalMax. Without captions, those two values read like a second mean and standard deviation.

The tests should pin down several things. An owed row shows "transferring" on white. The reasons are checked by building a single-row grid from row 9 with each `why`. Every reason must produce a cell text and tooltip not seen before. Together the texts must equal missing, no trigger, stopped and transferring, in that order. Under German, the owed row reads "überträgt noch" and a Stopped row reads "abgebrochen". The column must be at least the bold width of "überträgt noch" plus margins. For the busy notice, the test checks that it still exists but is hidden once nothing is busy, and that it is visible again as the only message box after the second START.